The chaos test for the layer list widgets always keeps the regular-screen list on screen 1. A real host switches which screen's layers the list shows. The test therefore never checks that the list drops or re-points its selection and pressed item when the screen underneath it changes. That path should be exercised: the host should switch between screen 1 and screen 2 (both have layers 1 to 3) now and then during refreshes.

Separately, the "does not name the pressed" failure message loses nested list arguments. It should print them readably.

Today `subject.rebuild` for the non-MVR case always calls `initListWidgetItem` with `findScreen(ScreenEnum::RegularScreen, 1)`. `subject.refresh` only asks the list for `currentScreenBase()` and calls `selectedLayerBaseFromModel` and `removeLayerBaseFromModel` on it. The screen never changes under the list. Screens 1 and 2 both carry layers 1 to 3, so a switch keeps the same layer keys while the objects behind them change. That is exactly where a stale pressed item or selection could survive unnoticed.

I'll keep the shown screen number in a shared `quint8` starting at 1, captured by `rebuild`, so rebuilds use it. I'll also keep a shared refresh counter. On every third refresh the screen flips between 1 and 2 (`3 - n`), and the refresh does a full rebuild instead of the model calls, then returns. I route the switch through the existing refresh hook rather than adding a new chaos action, so it interleaves with whatever the harness already does.

The refresh lambda captures `subject` by reference, which is fine as long as `subject` outlives the lambda inside this loop body. I should check that the subject isn't copied or moved after assignment. MVR keeps its single screen 1 because only one MVR screen is relevant. When the device is missing, rebuild still passes an empty `weak_ptr`.

The failure text for an unnamed press currently does `QVariant(args).toStringList()`. That flattens nested lists to empty strings, so a command whose arguments include a list prints as garbage. A small recursive helper joins the arguments with spaces and wraps nested lists in brackets, and the failure uses it instead.

A run should show that pressed and selected checks stay clean across screen switches, and that any violation message prints nested arguments in brackets.